The message-box test helper assumes every box it answers blocks the action that opened it. Now that boxes opened from menus no longer hold a nested event loop, the action can return while the box is still open. The helper should still answer such boxes, return their text, and flag any box left open.

Today answerMessageBox starts a 10 ms poll timer that finds the first message box, records its text and clicks the chosen button, handing any later modal to `next` or closing it. It then runs `action` and stops the timer at once. That only works if the box runs its own event loop inside `action`. Boxes opened from menus are becoming non-blocking: the answer arrives through a callback, and the editor's close question continues from that answer. With such a box, `action` returns while the box is still open, the poll is stopped, and nothing answers it.

So after `action` I keep the poll running. I process events with kvtest::processUntil until QApplication::activeModalWidget() is null, and only then stop the timer. Boxes that still block finish inside `action`, so the wait passes straight through for them. If a box never closes, the caller should see it, so I wrap the wait in EXPECT_TRUE with a "a box stays open" message instead of waiting forever in silence. That needs the WaitUntil and gtest includes. The header comment should also say the helper now waits for every box to close. A test should check that a non-blocking box is still answered and its text returned.